The edit-block test drives the real modal dialog through a zero-delay timer that grabs whatever `QApplication::activeModalWidget()` returns. This depends on event-loop timing. If no dialog is found it silently does nothing, and the test then waits on a modal that never closes. The dialog tests also clean up shared host state by hand in slightly different ways, and they read shown messages through several accessors. The wanted outcome is for these tests to drive dialogs and check messages through the scripted host in one consistent way, so they are deterministic and easier to keep in sync.

Right now the edit-block test arms a zero-delay `QTimer::singleShot` before calling `editBlock`. The timer looks up `QApplication::activeModalWidget()` and casts it to `EditDialog`. From that it records the window title and the help-button flag, clicks OK, and rejects the dialog if it is still visible. This relies on the timer firing inside the dialog's own event loop. When the cast fails, the lambda returns without closing anything. The test reads messages through `host.texts()` and resets state with only `host.model.clearEntry()`. That reset misses `shown`, `changes` and any leftover answers. The other dialog tests clear fields by hand, and only one of them also clears the answers.

The host already has a scripted layer. It keeps a queue of dialog scripts, records every modal dialog's title in `dialogTitles`, and holds the shown messages, answers and save names. So I will push a script onto `host.scripted.dialogs`. The script receives the `QDialog` directly, checks the help-hint flag, shows the dialog, clicks OK and returns `dialog.result()`. The title then comes from `dialogTitles.value(0)`. If no dialog ran, `value(0)` gives an empty string, so the `QTEST` fails instead of hanging. It also means the QApplication and QTimer includes can go.

Every test's `init` should call one `host.reset()` so the cleanup cannot drift between tests. Message checks move to `host.scripted.shownTexts()` or `host.scripted.shown`. The counter test sets `host.folder` today, so the scripted host needs a folder field and an `existingDirectory` override that returns it.

The edit-block test must still pin down four things. `editBlock` returns false. The title matches for each kind. No help button is present. The property, the change list and the shown texts are all left untouched.